On the quote approval form, the approved line's margin percentage has no box while it is empty. Before the price is left, the spot looks like blank space rather than a value still to come. The "%" sign can also drift away from the number. The margin should read as a value field, level with the quoted margins above it and wide enough for a figure like "-100,0", with its "%" placed right after it.

In buildUpperPanel, Label_MargemFinal is a plain right-aligned valueLabel at row 7, column 4, and the "%" caption sits in column 5 with no alignment. An empty label draws nothing, so until Edit_PrecoAdjud is left and the margin is computed, the row shows the quantity and price edits followed by a gap and a stray "%". Without an alignment, the caption is stretched to fill its cell when the grid column is wider than the caption, which can move its text away from the number.

I'll give the label the shared kv::ui::setValueBox treatment, right and vertically centred. That is the same helper I'm applying to the designation labels in the section-filling and worksheet forms, so empty values look alike across forms. The minimum width is measured from the widest plausible text, "-100,0", plus twice the frame width and a small margin. That covers a negative margin and keeps the box from collapsing when it is empty. The "%" caption gets Qt::AlignLeft so it hugs the box. A test should check that the label has a frame and a nonzero width while empty, and that the label shows a three-digit negative margin unclipped.